"Read Device" in the main window currently does nothing useful. The frame only emits a signal when the button is clicked, and nothing actually downloads from the recorder. What's wanted is for the button to work like "Read SD Card". It should ask the operator to confirm reading from the USB device, download over the device-link library, convert and store the records with the usual progress display and completion message, and refill the record list. The button should appear only while the library is bound. Without this, recorder data can't be imported from the application at all.

Right now CMainFrame::OnCommand turns kCmdReadDevice into a ReadDeviceRequested signal. The frame only learns from outside whether the library is bound, through SetDeviceBound. Meanwhile ImportSdCard already does the whole import: it clears the views, disables the tool menu, shows the progress window, runs the store's import on a worker thread inside a local QEventLoop while queuing progress updates back, then shows the messages. Device import needs exactly that handling. Only the work in the middle differs.

So I'll pull that part of ImportSdCard into a private RunImport that takes a std::function from ImportProgress to ImportResult. ImportSdCard becomes a thin wrapper around ImportFromSdCard. ImportDevice builds a CDeviceLink from the binding's functions and the store's backup folder, and runs link.Download() into ImportFromDevice inside the same worker. Copying the threading code would be the obvious alternative, but two copies of the event-loop and queued-progress logic would drift apart. The frame should own a PlumexBinding and bind at construction (VANTREL_PLUMEX or libPlumex.so), and missing libraries must be tolerated. BindDeviceLibrary lets a caller rebind a specific file and updates the tool menu. ReadDevice returns early when the binding isn't bound, asks a Yes/No question using the WANTREADUSB text, and only imports on Yes. The link is captured by reference, which is fine because RunImport blocks until the worker finishes. ReadDeviceRequested goes away, so the layout test's signal spy has to go with it.

The test should bind the recorder emulator library with generated storage and click the button. It should then check the two message boxes in order: the question, then "Device reading has been complete". It should also check that rows exist with read type "USB" and that the progress window is hidden afterwards. Finally, rebinding to a nonexistent library should hide the button.